The moment chart and the collapse map each carry their own identical copies of the small helpers that put text at a pixel position and format a number into a string. The duplicate code is wanted gone, so that both charts draw and format their labels through one shared definition.

Right now the moment chart file defines `text`, which calls `moveTo` and then `drawGraphicText`, and `format`, which runs `snprintf` into a 64-byte buffer. The collapse map file has the same two functions, character for character. Each fix or tweak has to be made twice, and the copies can drift apart. I am moving both into one shared header, `screenText.hpp`, and including it from each chart. I am not routing them through `chartScale.hpp`, because that is about scales, and the moment chart would also need it. In the same pass, the display layer is getting a single helper for cutting a rectangle to the pane, so `saveImage` no longer works out the clipping itself.

What I still need to check: the header has to declare the two helpers so they stay visible where the charts call them, and it has to pull in what they depend on, probably `<string>`, `<string_view>` and `<cstdio>`. Any other file that defines its own `text` or `format` is worth a look. Behaviour should not change at all, so the existing renders of both charts are the test: labels should come out in the same place and with the same formatting.